The login dialog does far more than collect credentials. When OK is pressed it checks the fields, opens the database, looks up the user, checks the password, saves the remembered settings, loads the doctor and then reaches into the main window to switch toolbars, show menus and open the right thesaurus. Cancelling also pokes at the main window directly. None of this login logic can be tested without the whole UI. I want login to be a use case the dialog only calls, so the dialog just reports the outcome and the main window reacts. Observable behaviour and messages must not change.

Today OKButton_Click normalises the three boxes and then runs the whole login inline. It checks the mandatory fields (identifier and database, with the password allowed to be empty) and sets the global cheminBase. It tests Data().ConnexionCorrecte() and fetches the user with getUtilisateurLogin, treating a failed query as an unknown user. It copies the row into utilisateurCourant, compares crypter() of the password against UTI_PWD, and only then writes CheminBase and NomUtilisateur to Parametres. After accept() it grabs f_principale::instance() to disable the connexion action and enable the toolbar. It then calls chargerMedecin for a MEDECIN user and opens the DIM or doctor workspace depending on the group. reject() also reaches into f_principale to re-enable the connexion action and turn the toolbar off.

The trouble is that a dialog owns session rules and screen navigation. The global state is also being narrowed: cheminBase moves to the data layer, contexteCourant becomes a ModeEcran, and state changes go through named functions such as changerContexte and changerMedecinCourant. Because of that, the dialog should no longer write globals or know the main window. I will move steps two to eight and step ten into a free function, ouvrirSession(login, motDePasse, base), in a Session unit. It returns a ResultatSession carrying a Resultat, the index of the offending field, whether that field should be selected, and the screen mode to open.

I could keep a thinner dialog that still calls f_principale, but that keeps the dependency and the untestability. Instead the dialog emits sessionOuverte(mode) after accept(), and connexionAbandonnee() from reject(). The m_termine guard stays, so the abandon signal fires only once. The main window then enables the toolbar, shows the admin menu for ADMIN, and opens f_ThesaurusDIM or f_thesaurusMED. The old code did this for MEDECIN only when medecinCourant was set. The old ouvrirEspace helpers also called hide(), which accept() already covers.

The two kinds of failure must keep their feedback. A missing mandatory field showed the " Vous devez remplir le champ :" message and only set focus. A wrong identifier or password went through signalerChampIncorrect, which selects the text too. So the dialog selects and focuses when r.selectionner is true with a field index, focuses only when there is an index without selection, and otherwise hands the result to signaler(). A connection failure carries no field, so it must produce no focus change. The title "Attention" becomes an inline literal since the anonymous namespace goes away.

Several pieces have to follow. The connexion action and toolbar handling, the admin menu, and the window opening move into f_principale's slots, which must be connected wherever the dialog is created. The doctor loading moves into the session code. Medecin gains a remplirDonnees overload that reads a row, and it now fills code and takes UTI from MED_CODEUTI. The old chargerMedecin used the user's code for UTI and gave a user with no doctor row an empty doctor, so I need to check the session keeps both behaviours. Some includes (Chiffrement, Data, the thesaurus windows, QMenu) drop out of this file.

Tests should pin down ouvrirSession without any widget. An empty identifier points at field 0 without selection, and an empty base at field 2. A failed connection gives a refusal with no field. An unknown user gives field 0 with selection, and a wrong password field 1 with selection. No refusal writes Parametres. A successful login sets utilisateurCourant and gives the mode matching ADMIN, DIM or MEDECIN. On the dialog side, OK on success emits sessionOuverte once, and reject emits connexionAbandonnee once.